When printing the referee slips before a match fails, for example because there is no printer, the application currently opens the saved document on the desktop as a fallback. It should instead only warn that printing failed and name where the file was saved, open nothing, and leave the window no longer busy afterwards.

Right now the failure path in the slip-printing flow shows a warning titled "Scheidsrechtersblaadjes" whose text ends with "bewaard als:" and the native path of the saved file. After that it calls the desktop to open the document, so `m_bureaublad.geopend` ends up holding that path. Opening a Word file unasked is intrusive, and it duplicates the warning, which already tells the user where the file is. So I drop the open call from the failure branch and keep the warning, text included. The success path already prints without opening, and this brings the failure path in line with it.

The test for `Afdruk::GeenPrinter` should then check that `geopend` stays empty and that the expected warning is still raised. It should also call `nietBezig(f)` to confirm the form is handed back (not busy). The early return on failure probably skips whatever resets the busy state, so I need to check that the busy state is still cleared on that branch. The other failure kinds of `Afdruk` probably go through the same branch and need the same look.